The TEOS-10 evaluation code builds its grouped coefficient tables lazily, through four small accessor functions that each hold a function-local static. Every call to specific volume, entropy, conservative temperature or spiciness goes through one of them, and so pays a first-use check on a hot path run for every sample. The accessors also add boilerplate around what are fixed tables. I want the grouped tables ready before any evaluation and read directly, with the same values and results as today, and without creating any initialization-order problem.

Today each of `specific_volume_groups`, `entropy_groups`, `ct_from_pt_groups` and `spiciness0_groups` wraps a function-local static `std::vector<Group>` built by `grouped` from the matching term table and count in `teos10`. Callers use them as arguments: `volume` passes the specific-volume groups to `evaluate`, the `entropy` template passes the entropy groups, `conservative_temperature` passes the CT-from-PT groups, and `spiciness0` passes the spiciness groups. Building the tables lazily is thread-safe, but every call pays the guard check for the static. These functions run once or more per sample, and the potential-temperature iteration probably calls `entropy` repeatedly, so the check runs many times.

I plan to make the four tables namespace-scope constants, `kSpecificVolume`, `kEntropy`, `kCtFromPt` and `kSpiciness0`, each initialized with the same `grouped(...)` call, and to pass them to `evaluate` directly. The arguments at each call site stay the same. Only the name changes. I could instead keep the accessors and try to make `grouped` constexpr. But it returns a `std::vector`, so that needs a much larger rework. Plain namespace-scope objects are the smallest change that drops the per-call check.

Moving the tables to namespace scope brings back the usual question about static initialization order. The tables themselves are dynamically initialized, because `grouped` runs at startup. The term tables they read must be there first. I expect the `teos10::*_terms` arrays and their counts to be constant-initialized, and I'll check that. If so, they are set before any dynamic initialization, and the order between translation units does not matter for them. I'll write that assumption in the comment above the tables. The other risk is code that runs during another translation unit's static initialization and calls `specific_volume`, `sigma0`, `spiciness0` or the others. It would see empty vectors. I still need to look for such global initializers. I'd expect none, since the TEOS-10 work runs from a session, for example inside `prepare_section` through `work_out_teos10`. `grouped` must also not depend on any dynamically initialized object.

Nothing else in this file needs to change. The four accessors were only used locally and they disappear. If anything outside this file named them, the build would catch it, though they look internal to the file. The `Volume` derivative scaling, the `/ 40.0` and `* 0.025` scalings, and the `with_derivatives` template parameter all stay as they are.

No behaviour should change, so the existing TEOS-10 value checks are the real test. Specific volume, sigma0, entropy-derived potential temperature, conservative temperature and spiciness0 must give bit-identical results at reference points. A test that evaluates these at a few known SA, CT and p values would fix that down. It is also worth confirming that the very first call in a process returns the right value, which shows the tables are filled before first use.